The root names shown as tooltips on the four code-position pictures are worked out only inside the main window. A test of the input session without a window therefore cannot check them. The session should supply each found character's position words itself, so that this behaviour can be tested and the window only displays them.

Today MainWindow owns a PositionRoots member. In its constructor, after session_.open succeeds, it reads the position-roots file from the data folder and ignores the error, because older data has no such file. namePositionRoots then looks up the roots of the found character and builds each tooltip with positionWords. The session knows nothing about roots. That is why the session tests, which run without a window, cannot pin down the tooltip text.

I am moving the reading into InputSession::open, after the dictionary opens, and keeping the missing-file tolerance. The lookup will produce the four position words in CharacterLookup, so the window only copies words[i] into each tooltip. The named helper has to leave this file and go into the shared layout header, probably because other windows need it. A test should write a roots file and check three cases: a listed character gets four "码元 root (key)" words, an unlisted one gets empty words, and a character that is not found also gets empty words.